When the disk or quota fills while a run writes its report, problems file or scratch IDs, the user gets a vague "Path/File access error" (75). A partial file is also left behind. Runs should say the disk is full, using the system's own words, and should not leave a partial file.

Today WriteAndClose writes the text, closes the file, and on any failure raises 75 from "Corvex" with "Path/File access error: " plus the path. It never captures errno, so ENOSPC and EDQUOT look the same as any other fault. The half-written file stays on disk, which is why a report that cannot be written still leaves its empty file. I want to clear errno first and keep the errno of the first failure, whether the write or the close. Then I remove the file and raise through a separate RaiseWriteError. That function raises 61 with "Disk full: path (strerror)" for ENOSPC or EDQUOT, and 75 as before for anything else.

Tests can't fill a real disk cheaply, so CreateNewFile should accept an injectable opener, with nullptr meaning the real open. A test opener can create the real file with "wbx" and then return /dev/full in its place. Tests should pin the exact 61 message for the problems file, the scratch file and the report. They should check that the scratch file is gone afterwards. The existing report-write test now has to expect no report file left.